The script fuzzer boots the engine at SYSTEM_START with a damaged first script and runs a few frames. It only exercises the interpreter's own command handlers. The drawing, text and window commands are never bound, and no screen, layer tree or window exists. Damaged records therefore never reach layer creation, image operations, font setup, text drawing, window creation, composition or presentation. The fuzzer should also cover those commands on a small screen, compose and present every window after each frame, and leave no state behind between runs.

Today each fuzz input is installed as the first compiled script. The fuzzer resets the interpreter, errors, system variables and message text, then calls createStartupTrees and bootSystemTask, then loops for kFrames. Each frame bumps passCounter, runs the task tree and releases deleted nodes. The hooks it sets cover file reading, message text reset and the command-count escape, and nothing else. No command binding for graphics or windows happens. The seed project uses only interpreter commands such as math, varop, task_get, wait and jump. Any drawing or window command a mutated script reaches is unbound or has nothing to act on, so that code never sees damaged input.

To reach it I bind those commands through interp.hooks.bindCommands. In order, that hook installs window variables and binds the drawing, window and text commands, which is probably how the real game wires them at startup. Text drawing needs its own one-time setup, and that belongs in LLVMFuzzerInitialize next to installBackend rather than in every run. The headless backend stays in place, so "presenting" a window goes to it and not to a real display.

Per run, both graphics and display state have to be reset. Window 0 gets a fixed small size of kScreenWidth by kScreenHeight, with displayWidth and displayHeight set to match. A small screen keeps each frame's compose and present cheap, and a fuzzer needs that. Boot now also requires setUpLayerRoot at that size and createGameWindow for window 0, chained before bootSystemTask with the same short-circuit as the existing checks. I also reset display after interp.reset so windows from one input don't survive into the next.

After each frame I walk every window index up to kWindowCount. If a window has a handle, I look up its root layer as a group under interp.layerRoot. I compose only when that root exists and has layer state. Then I present the window regardless, and once every window is done I call endFrameReset. Compose and present are the paths a damaged layer or window record would break, so they must run every frame, and not only when a script happens to wait. I guard on the handle and the found node because a script can delete or never create a window, and a missing root layer is a legal state that must not be composed.

The seed project grows into a tour of the new commands so the corpus starts with valid records of each shape. It makes a layer "bg" with size, order, offset and alpha. It fills it, blurs it into "soft" and rotates it smoothly into "turned". It places "soft" with a rule transition. It sets up a gradient font slot and draws text mixing a non-ASCII glyph with ASCII. It reads a layer width back, opens window 1 with an empty layer_set and queries that it exists, and deletes a layer. Mutations then start from records the compiler actually emits. The header comment needs to say the fuzzer now reaches these commands on a small composed and presented screen.

Fontconfig caches its font list in allocations LeakSanitizer cannot trace. Text setup would then report a leak. I add a __lsan_default_suppressions entry scoped to libfontconfig.so, which is narrow enough to keep real leaks from the engine visible. To check the work, the seed project should run all frames clean under the sanitizers. Repeated inputs should show no growth from leftover windows or layers.